On shared cores, the thread-count chooser drops back to trying more threads whenever a single run sees two more processors free than when its level settled. The first run after a pause often reads that much free even while busy work is still there, so it keeps retrying more threads for nothing. Such a try should only start after the extra free processors persist across consecutive runs.

Today the slot keeps a single `free` value, set at each `tevo_thread_choice_begin`. In `tevo_thread_choice_end`, when the level in use is `best`, two more processors free than `settled` means the other work has gone, and more threads are tried again at once. The free count is an average over a few tenths of a second. The first run after a pause judges by that pause, so work that arrived during it looks like the quiet before it. One such reading sends the chooser off trying more threads, and each try costs runs before it settles back. I'll turn `free` into `free[2]`, holding the latest reading and the one before. Begin shifts the pair, the new-slot path in `tevo_choice_find` seeds `free[0]`, and the end check requires both readings to exceed `settled` by two. Requiring two in a row is simpler than smoothing the free count, and it keeps the check's meaning. The cost is one run of delay when work really leaves. I also need to check how the slot starts out: after seeding, `free[1]` first takes the seeded value. The header comments change to say "at two runs in a row".

The test settles a graph on 2 threads over 400 runs at -4.0 free. Then it runs 20 phases, each one run at 4.0 free followed by five at -4.0, and counts runs below level 2. One try per spike would mean 20 tries over about 80 runs. The test bounds the total to 12, still allowing the occasional tries that come anyway.